Nickname file import has no cap on how many comma-separated fields an alias or note line may carry. A line with an enormous number of fields is split in full and handled like any other. Such lines should instead be rejected and counted, each with its line number and a "too many fields" reason, matching how CSV rows and vCard values are now treated.

Right now WordsAfterFirst calls SplitCommaText on the whole line with no limit. ImportNicknames sends each line to the alias or note path by its first word, so a line with a huge number of commas is split in full and passed to the item-making code. The other importers are gaining a shared field limit, MaxFieldsPerRow, and a shared reason text, TooManyFieldsReason. The nickname importer should follow the same rule so that every format reports an overfull line the same way.

I'll pass MaxFieldsPerRow to SplitCommaText in WordsAfterFirst. In ImportNicknames, for lines that start with the alias or note word, I'll split with the same limit. If the result has more than MaxFieldsPerRow entries, I'll count the line as rejected, using the existing "line N: " prefix plus TooManyFieldsReason, and skip ReadAlias and the note handling. This probably relies on the limited split returning one more field than the limit when the line overflows, which is how the CSV and line-protection code appear to use it. I still need to confirm that. Lines that are neither alias nor note stay untouched. Tests should check that a line with exactly the limit is read, that a line one field over is rejected with the right line number, and that both alias and note lines get this treatment.